Today the sound player plays any file it is given. A very long or very large clip, or a file that is not really a WAV clip, gets decoded and held in memory for good. Such clips should be refused and named in one warning line. The short stings we ship should keep playing as before.

The player's contract today is short: it plays a WAV clip in the background and returns at once, and an empty name, a missing file or a machine with no sound does nothing quietly. It never checks the clip itself. The audio stack keeps a whole clip decoded in memory, so a huge or long file would hold that memory permanently. Our clips are stings under 2 s and 80 KB, so caps of 8 MiB and 30 seconds (MaxClipBytes, MaxClipSeconds) leave wide headroom. I am making them public constants so tests can refer to them.

I want to check the file size before reading anything. A sparse 2 GiB file should be refused without loading it. Duration probably has to come from the RIFF header's rate, sample size and data length. A file with no RIFF/WAV header counts as not a WAV clip. Refusals log one warning that names the file. I am also clarifying that the recorder seam only sees clips that would actually be played. Tests should cover an in-limit clip, an over-long clip, an oversized sparse file and a non-WAV header, asserting whether the recorder was called and what problem is reported.